Every codec decoder (HEIF, AVIF, WebP, RAW) and the codec dispatcher reports a failure the same way: it sets the error on a half-filled picture result and returns it, usually as a four-line block. This repeats across every early exit. It is noisy, and it leaves it unclear whether a failed result carries only the error or also whatever image or damage note was set before the bail-out. I want each refusal to read as one clear statement that returns a failed picture carrying just the reason. The messages and the order of the checks must not change.

In DecodeHeif each early exit writes `out.error` and then returns `out`. That covers the size check through CodecAboveLimit/CodecTooLarge, a libheif decode error turned into text by Why, an empty plane or non-positive dimensions, and a null QImage allocation. The other decoders and DecodeWithCodec do the same. `out` is declared before these checks and returned as it stands, so what a failed result holds depends on what the function had set up to that point. Probably that is only the error, but nothing makes sure of it.

I will add a small inline helper next to CodecPicture in the header that builds a picture with an empty QImage, the given error and an empty damage string, and return that from every failure path. This is better than keeping `out` and tidying the braces, because the helper makes it plain that a failure holds nothing but the reason. One named constructor also reads better than an aggregate initialiser repeated everywhere. Paths that already return `out` after a helper filled `out.error` through a pointer stay as they are. That covers Parse in AVIF and Open in RAW, since their error is written elsewhere. In WebP the iterator must still be released before the early return when the canvas allocation fails. In RAW the choice between the memory message and Why(code) moves inside the call unchanged.

Behaviour should not change. Each message text and each condition stays exactly as it is, including the max of stored and displayed sizes in the HEIF limit check. Tests should pin down that an oversized HEIF, AVIF or WebP still yields the same too-large message with an empty image and empty damage. They should also cover that an unknown format still gets kNotAPicture, and that corrupt input still gives the damaged message.